PlaylistEntry carries code that only tests and fuzz targets use: it can open and own a decoding stream of its own, next to the streams the processor attaches. That makes ownership of its source harder to reason about. Stand-alone playback for tests and fuzzing should still work, but the entry should only ever hold a stream that something else attaches.

Right now PlaylistEntry::openSource opens a TrackStream itself through a stored formatManager and keeps it in ownedSource. It restarts the stream at the cue, sets position, and attaches it. closeSource detaches it and resets it. The processor never calls either one; only tools like this audio-file fuzz target do. Because of that, the entry carries a format manager pointer and a second ownership path beside the attach/detach one the TrackStreamer uses.

I'll move that job into a small RAII helper in test support, EntryStream. It opens the stream at the entry's cue, attaches it, and detaches it in its destructor. PlaylistEntry then loses openSource, closeSource, ownedSource and formatManager, and its destructor calls detachSource instead of closeSource before storeSettings. The FileInfo constructor keeps its manager parameter but no longer uses it. The fuzz target builds an EntryStream from its format manager. The helper is declared before the read loop, so it lives for all blocks and detaches before the entry dies. Other tests that call openSource still need a look. A test should check that the stream starts at the cue and that detaching happens when the helper is destroyed.